TRemoteControl has a convenience constructor that takes the main window and the session events, builds a hidden window session, and keeps it alive itself. This gives the control two ways to come by its session. We want it always handed a session, with the caller owning that session's lifetime, so that the program and the tests wire it up the same way.

Today TRemoteControl(TForm1&, TSessionEvents&, bool) delegates to the session constructor using a heap-allocated TWindowSession. It then adopts that object into fOwnSession, a unique_ptr that sits beside the fSession reference. It works, but ownership is split. The reference may or may not point at something the control frees itself. The control also has to include WindowSession.h, and its header has to forward-declare TForm1 and TSessionEvents only for this path. I will remove that constructor, fOwnSession, and those forward declarations, and keep the single constructor that takes a TRemoteSession&.

Every caller then builds the window session itself: the experiment hub, the input harness, the session test, and the benchmark main. In TExperimentHub::Attach I create fSession from the window and *fEvents, then pass *fSession to the control. Order matters. fSession is declared after fEvents and before fControl, so the control goes before the session and the session before the events. Test teardowns that reset by hand must follow that order too: reset the control, then the session, then the events. The existing remote-session tests should still pass without changes to their expectations.